Opening windows is slower than it needs to be. Qt reads a standard icon's picture files as soon as the icon is asked for, and controls ask for theirs while they are being built. The calendar asks for its arrows this way, and our forms set discard buttons and sheet decorations the same way. That work happens even for icons that are never drawn. I want standard icons to cost nothing until they are actually painted. When they are drawn, they must look exactly as the plain style draws them, at every size. A copy taken before the first drawing must also draw the same.

Today the application uses the default style as it comes, so any call to standardIcon builds a full QIcon at once, and that means reading the picture files. Forms such as TfrmAllegaCartella do this in their constructors, building one discard icon up front for the three clear buttons. VehicleSheetDialog goes further and turns the detailed-view icon into a 72-pixel pixmap during setup. The calendar does the same inside Qt for its arrows, which I cannot change at the call site. So the cost lands on window creation whether or not anything is ever shown.

The fix that covers Qt's own controls is to install a QProxyStyle in the Application constructor and override standardIcon. When no option is passed, the override returns a QIcon backed by an icon engine that holds a closure. On the first paint, pixmap, size query or isNull check, the engine calls the base style's standardIcon and keeps the result. Calls that do pass an option go straight to the base style, because an option can change the answer. The closure keeps QPointers to the style and the widget. If the style has gone away, it falls back to QApplication::style(). The engine's clone has to copy either the pending closure or the built icon, so copies of the icon still work.

A lazy icon does not help where a caller converts it to a pixmap at once. For those call sites I defer the work itself, using a drawOnFirstShow helper from CommandTable, applied to the sheet decoration and the discard buttons. The help window test then has to expect imgPDF to stay empty until the window is shown. The photo box gets the same treatment: it scales its picture only when shown, and the placeholder is drawn once and cached.

In this test I check that the application style really is a QProxyStyle. I build a plain style from baseStyle()->name() and compare the two icons for a few icons and sides: not null, same availableSizes, same actualSize, and identical pixmap images. A final check asks for the icon again, copies it before any drawing and compares the copy's output too; a QIcon copy shares the same engine, so this does not call clone.